If the log file being recorded, or its folder, is deleted while recording goes on, the writer keeps accepting records. They land in a file nobody can reach, and nobody is told. The loss should be reported at the next regular sync, and an owner should be able to hear about failures from the timer-driven sync without an exception escaping the tick.

Today Sync calls fsync and only throws LogIoError when that call fails. On POSIX an unlinked file takes writes and fsync without complaint, so a removed folder goes unnoticed. After a successful fsync I check the descriptor with fstat. A link count of zero means the file is gone. I throw LogIoError with a dedicated error code, FileRemovedError, whose message says the data is lost, and I use the write operation name. If fstat itself fails, I don't treat that as removal. Sync runs at least once a second, through SyncIfDue on append or through the timer, so this is where the check belongs. I don't add it to every write.

The timer tick currently lets the exception escape to the application's guard. I add an OnTimerSyncError callback that receives the error instead. Without a callback, the old throwing behaviour stays. The file stays open, because closing it is the owner's decision. The test should cover both the append path and the timer path and assert that exactly one report comes out, carrying the path and the removal message, with the writer still open.